Several lines in the program's entry point run past the project's line-length limit: the missing-sample error message and the ternaries that pick the left and right image paths. Running the code formatter therefore rewrites them, and the same is true in other files. I want the code to already match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

Today `main` builds `leftPath` with a nested ternary and `rightPath` with a plain one. The `--sample` branch inlines `(sampleFolder + QStringLiteral("/left.jpg")).toStdString()` and its right-hand twin, which pushes those lines well past the limit. The `std::fprintf` call for a missing sample pair has the same problem. I could let the formatter break the inline concatenations across lines, but that leaves the ternary hard to read. Instead I hoist two `QString` locals, `sampleLeft` and `sampleRight`, beside `projectFolder`. Each branch then becomes a short `.toStdString()` call, and `rightPath` fits on one continuation line. For the message, I only move the format string onto its own line, and the text stays identical. In the other files, the test parameter list, the deflate length tables, the Huffman helper and a `static_assert` just get rewrapped.

One edge case: the two new locals are now built even when `--sample` isn't given, when `sampleFolder` is probably empty. They are only read in the `sampleAsked` branch, so that's harmless. Singles still take priority over the sample, as before. A test should confirm that `--sample` loads the same two files and that a missing sample still exits with 1 and the same message.